The window never says what became of an action. A foot image that loads shows no confirmation. When a width or length slider pushes the drawn insole past the grid's edge, cutting its heel, toes or sides, nothing says so. Users should see a short message when a foot loads cleanly and when the insole starts or stops being cut. During a drag the message should not repeat on every step.

Today `recomputeIfPending` reshapes the insole through `recomputeAtDrawnSize` and then calls `insoleChanged`. It never checks whether the drawn quad from `placeQuad(footBox(), displayWidth, displayLength)` runs past the grid. `loadFootFile` also returns quietly on success. I'll compute the overflow with `drawnFootOverflow` after each recompute and keep the last result in a member, `cut_`, on the view. I'll report only when the rows or columns lost differ from what was stored, so a slider drag stays quiet until the cut begins, changes size or ends. At that point I'll call `traceInsoleCut`, or `traceSuccess` with "The insole fits the grid again". A successful load resets `cut_`, because a new foot changes the geometry.

The success message on load must not hide a warning that `loadFoot` itself raised. So I'll compare `problemLinesWritten()` before and after the load, and report "Loaded" plus the file name only when the count is unchanged. The header needs `view/drawing.h` for the member type. A window test should pin down that the cut warning goes to stderr exactly once across two recomputes, and that restoring defaults shows the "fits again" line.